The HTTP client buffers the whole response body and fails once it passes a size cap. It also fails when an overall deadline expires. Because of this it cannot read endpoints that stream without end, such as the Clash API's live log, traffic and connection feeds, which the new logs -f, stats --watch and connections commands need. Callers should be able to receive a successful response's body in pieces as they arrive, in bounded memory. They should be able to stop the exchange with their own error. They should also get a stall timeout that fires when nothing has arrived for a set time.

Today OnBody appends every chunk to hop->body. Once the next chunk would push the size past kMaxBodyBytes, it records over_limit and returns 0 so libcurl aborts. RoundTrip drives the transfer through a multi handle in slices and checks Expired(ctx, limit_at) on each pass. That model fits a finite reply. A streaming endpoint such as a Clash traffic or log feed never ends, so it always either hits the body cap or keeps the caller waiting with nothing to show. Nothing in the path hands data out before the transfer completes.

I want a caller-supplied sink on Request. The request header already gains body_sink, taking a string_view and returning a Status, plus idle_limit. Inside this file I thread a pointer to the sink through HopSetup into Hop. OnBody calls the sink only when the status is 2xx. An error page or a redirect body still goes through the existing bounded buffer, so redirect handling and the failure text from HopFailure keep working. When the sink takes a piece, it replaces the size cap: memory is the sink's business, and that is the point. If the sink returns an error, I stash it in hop.sink_error and return 0. That short count makes libcurl abort.

A callback return value can't carry the caller's error. So when the CURLMSG_DONE message comes in, I check sink_error before looking at the curl code and return it unchanged, not wrapped by fail(). The header comment promises "returned unchanged", and a command like logs -f probably uses a sentinel error from its sink to stop cleanly. Wrapping it in the method/URL prefix would break that. An alternative would be to keep buffering and let the caller poll hop.body, but that gives no backpressure and no bounded memory. A sink callback is the simplest shape that matches libcurl's own write callback.

For the watchdog I keep last_arrival in Hop, initialised at construction. Both OnBody and OnHeader refresh it, so either a header or a body byte counts as activity. After the existing Expired check, each loop pass compares Clock::now() - last_arrival with idle_limit when the limit is non-zero, and fails with DeadlineExceededError() through fail(), so it carries the usual context. This reuses the "context deadline exceeded" wording the header documents. The check runs only once per poll slice, so detection can lag by up to kPollSlice. That is acceptable for a stall watchdog. Zero keeps today's behaviour, and connection setup time counts against the limit because the clock starts when the Hop is made.

Edge cases: a default-constructed std::function is empty, so I test *hop->sink as well as the pointer, and non-streaming requests see no change. Client::Do passes &request.body_sink, a pointer into the request that outlives every RoundTrip, including redirect hops. The same sink then applies to whichever hop finally answers 2xx. A sink might also end the stream exactly on the last byte. Because sink_error is checked first, that still reports the sink's error rather than success.

Tests should cover several cases. A chunked 2xx response larger than kMaxBodyBytes should reach the sink in full, and Response::body should stay empty. A non-2xx response with a sink set should still be buffered and reported as before. A sink error should abort the exchange and come back exactly as returned. A server that sends headers and then goes silent should fail with deadline exceeded after about idle_limit. Header-only activity should keep the watchdog from firing early.